In the favourites drop-down under the tab strip's star button, a middle click on a row does nothing today. It should open that favourite in a new tab behind the active one, the way a middle click works elsewhere, so a user can queue folders without leaving the current tab.

The FavList header documents and declares OnClick with only the client point, and WndProc calls it only for left presses. OnClick picks between opening and removing the favourite, depending on whether the point lies in the remove column, then hands the event to onPick. I am giving OnClick a middleButton flag instead of writing a second handler, because the row lookup, the remove-column test and the close-before-handling order all stay the same. A middle click then picks kTabEventOpenFavouriteBehind, and WndProc routes WM_MBUTTONDOWN to it. The comments on the class and on PickHandler need to name the new event.

One edge case is a middle click in the remove column. I let it still remove the favourite, so that column keeps one meaning for both buttons. Whoever handles the new event still needs to be checked. A test should confirm that a middle click on a row raises the behind event with the right index, and that a middle click on the remove column still removes.